The "dge" descriptor writer produces counts that do not match what follows them. The group count in the header counts every top-level entry, even ones whose name was already listed or that have nothing on the current page. Each group's own count is taken from its direct frames plus one, not from the rectangle lines actually written beneath it. A reader that trusts these counts misreads the file, for example when two entries share a name or when a sheet spans several pages. The counts must always equal the groups and rectangle lines that really follow.

Right now DgeText writes the texture file line, then a group count from count_if over sheet.rectList of entries with no Parent(). It then loops over the same roots, skipping any whose name is already Listed. For each remaining root it writes "name,N", where N is aList.Count() + 1, and calls RectangleWalk. The walk writes a Box line only when input.OnPage holds, skips names already listed, and recurses into frames of frames. So the header count includes roots that are skipped as duplicates. The per-group count ignores entries off the page, frames already listed, and anything nested deeper than one level. A group with nothing on this page still gets a header line. In the existing test with two entries both named "twin", the output says "2" groups but only one group follows.

The counts have to come before their lines, so I need to know what will be written before I write it. I could run a separate counting pass that repeats the walk's checks, but that duplicates the Listed, OnPage and recursion logic, and the two copies could drift apart. Instead I will have RectangleWalk push its Box strings into a caller-supplied vector rather than writing them itself. DgeText will walk every root first, using a scratch TDescriptorLines only for its Listed/MarkListed bookkeeping. It keeps a (name, rectangles) pair only when the vector is non-empty. Then it writes the texture line, the number of kept groups, and for each group "name,count" followed by its lines. The group name still comes from input.check.Name on the root.

Edge cases: a root whose whole subtree is off the page, or already listed under another root, now drops out entirely rather than leaving an empty group. Nested frames count at every depth because the count is the vector's size. The duplicate-name rule is unchanged, since the first walker still marks names in order. RectangleWalk is probably only called from DgeText, but I should check for other callers before changing its signature. I also need the utility and vector includes.

For tests, the "twin" expectation changes from "2" to "1" groups. I would also like cases with a multi-page sheet where some group has nothing on the current page, and a frame with frames of its own, so that both counts are checked against the lines that follow.